Serial numbering at the station has several gaps. A plain sequence does not know how large a number its place in the image can hold, so the station cannot say the sequence is used up until stamping a number fails. Numbers are drawn when a row is begun, even though with several ports the numbers should be drawn in port order as the boards are taken. Runs the station refused before any board was involved are counted like board runs. When a shared server's row cannot be spooled either, the row is lost without saying so. All of this should be fixed.

Today `TStationRun::SerialDraw` builds a `TSerialDraw` from the list when there is one, or from `--serial`'s name, first and step. It carries no upper bound. `UsedUp` only speaks of a list, and for a plain sequence it would print an empty path and "all 0 of its numbers". So a sequence that has outgrown its place is only caught later, when `WithSerial` refuses the number with rkBadImage. By then the number has been drawn and the row begun. I want the draw to know its ceiling. When `--serial` gives a place, I set `largest` to the smaller of what that place holds and `station::kLargestSerial`. The database can then refuse to hand out a number that cannot fit, and `UsedUp(args)` can say which sequence ran out and name the place and the last base, `draw.LastBase()`. Because the message now needs the place's text, `UsedUp` takes the args.

Drawing inside `Begin` and `BeginAll` ties the number to the moment the row is written. With several ports the rows are begun together. The numbers should instead go to the boards in port order, and a parent process may draw for its children. So I take the draw out of both: `Begin(row)` and `BeginAll(rows)` only write rows, and the `draw` parameter of `TBoardRecord::Begin` goes away. `Draw` now hands the database a vector of row pointers, so one draw can serve many rows. A child whose number came from its parent records it with a new `Took`, which sets the serial and the sequence name under the row lock.

Before any board is touched I still want to refuse a run whose sequence is already used up. `NumbersLeft` peeks at the next number without taking it. It skips the check when there is no place or when `--serial-keep` defers the draw until the flash is read. `HandedOut` used to list rows by serial and match names by hand, including a loose "list:" prefix rule. I am replacing that with the database's `Spent` check for the draw's domain, so that rule lives in one place next to the draw that must pass over spent numbers.

The figures should leave out runs no board had a part in. `ResultClass` maps each result kind to a class. A bad image, a station failure or a usage error always count as a station run. Port failures, cancels, stops, output failures and internal errors count as a board run only if a speed or a device id was learned, which is my sign that a chip answered. All other kinds count as a board run. `FinishUnstarted` and `RecordRefused` mark their rows as station runs outright. The switch lists every kind with no default, so the compiler should flag a new kind.

In `Spool`, a failure to spool used to be dropped, leaving only the server's error to report. I keep its detail in `m_spoolFailure`. The caller can then say the row is lost, not merely unfinished, and record the log state as lost.

Tests should pin down several cases. A sequence whose next number exceeds its place's largest fails before anything is sent, and the message names the place and the last base. A list still reports "all N of its numbers are spent". Several ports get consecutive numbers in port order. A number already spent in the domain is reported as known. A refused run and a port failure before any answer are stored with the station class. A spool failure ends up described as lost. Whether `Peek` and `Spent` behave the same on SQLite and PostgreSQL still needs a look.